Two test files each mount their own small tmpfs to simulate a full disk. They repeat the same mount, skip-on-failure and detach-on-exit code, and one of them keeps a private helper for reading a whole file. New tests also need to read files and fill a disk. The shared test support code should offer a whole-file reader and a full-disk fixture, so each test stays short and every test skips in the same way when mounting isn't allowed.

Right now the nlayer-run hostile-input test and the TextFile full-disk test both create a mount point and call mount with tmpfs and a size option ("8k" in one, "16k" in the other). Each skips with "cannot mount a small file system here:" plus strerror(errno), and each defines a local Unmount struct that calls umount2 with MNT_DETACH. ReadWhole is defined only in the nlayer-run test file, but the new run tests that read example models need it too. I'm moving ReadWhole into the test support source and declaring it in its header. Next to it goes a non-copyable RAII class, SmallFileSystem. It creates the directory with create_directories, so a missing mount point is fine and an existing one doesn't throw. It records whether the mount succeeded and keeps the error text instead of skipping by itself, because GTEST_SKIP has to run in the test body to stop the test. Its destructor unmounts only if the mount actually succeeded.

I'm also adding Fill, which writes 4096-byte zero blocks and flushes after each one until a write or flush fails. That way a test gets a genuinely full disk without guessing at sizes. Both call sites drop their sys/mount.h include. What matters to check is unchanged behaviour: both tests still skip without root, and still see ENOSPC when they can mount.